When a write to the backend fails, ByteSink throws SinkWriteError for that write. It accepts later appends and flushes as if nothing happened. A caller that catches the error and carries on can end up with a file that has a hole in it and put it in place as if it were whole. After any write failure, the sink should refuse every later flush so that it can never yield an incomplete file.

Today Flush hands the buffered bytes to the backend and throws SinkWriteError if that write fails. Nothing records the failure. The lost bytes are gone, but the next Flush writes whatever was appended after them and succeeds if the backend has recovered. A disk that was full only briefly is the obvious case: the output silently skips a block. I want the sink to remember the first failure and keep it. I'll route every backend write through a single private Out helper and store the first error's message in a failure_ string. Once that is set, Out rethrows instead of calling WriteOut. Resetting on the next good write would be wrong, because the bytes never come back. Leaving the rethrow to each caller of WriteOut would scatter the check across Flush and AppendSlow. The Flush header comment should say it fails on every later flush.

The test needs a backend that refuses the first block and accepts everything after, with a buffer of 16. An append of 20 bytes bypasses the buffer and fails at once. The test then checks that a Flush throws, that an Append of four bytes still goes into the buffer without throwing, that the Flush after it throws, and that a 40-byte append also throws. Finally it checks that the backend received nothing at all.